Some AVI writers group the chunks in the movie data into "LIST rec " lists. When the reader meets such a group, it hands the whole list back as one chunk, so frames inside are missed. The frame table then comes out wrong for these files. The reader should return the individual chunks inside each group.

Right now ParseMedia records the offset with ftello and reads an 8-byte header. It copies the first four bytes into id and treats what follows as the chunk. A "LIST" header is therefore reported as if it were a chunk. I want to step into the list instead. If the header is "LIST" with a size of at least 4, I read and skip the 4-byte list type, advance `at` by 12, and read the next header. A loop handles a LIST that directly follows another LIST. I don't check that the type is "rec ". Any LIST at this level gets descended into. If the size is under 4 or reading the type fails, I stop and treat the header as an ordinary chunk. After the last chunk inside a list, the next read simply lands on the following group or chunk, because the contents are laid out in order.

A test should build two "rec " groups without an index. The first should hold a video chunk and an audio chunk, and the second one video chunk. The test should check each reported offset (list offset + 12 for the first inner chunk), each id and each size. ReadMediaIndex should then count two frames whose offsets point inside the lists.